When the plug-in instance is destroyed on a thread other than the message thread (JUCE's LV2 client deletes instances on the host's thread), a timer callback that has already begun can still be running. That includes the latency poll and the parameter tree's own flush. Either can then reach a half-destroyed processor. Destruction from any thread should leave no timer work running against the processor. It must also not hang when the host's message loop is stalled. Alongside this, a restore should only leave the clearing of the undo history to the message thread.

Today the destructor takes the hand-off lock, sets `stateHandOff->processor` to null and then calls `stopTimer()`. That keeps a later hand-off from restarting the poll. But stopping a timer from another thread does not wait for a callback that has already begun. The `AudioProcessorValueTreeState` also runs a timer of its own to flush parameters into its tree, kept as a private base and stopped only in its destructor. By then the processor's destructor body has already run, which is too late if the message thread is inside that flush.

I want the timers stopped on the message thread, between its messages. The only way to guarantee no callback is mid-flight is to run there. When a message manager exists and we are not on its thread, I post a `callAsync` and wait on a `WaitableEvent` with a bound of `messageThreadWaitMs`. The closure captures the shared `stateHandOff` and a shared event, not `this`, and stops the timers only if `handOff->processor` is still set. So a closure that runs after a timed-out wait touches nothing that is gone. The bound matters because a host may stall its loop, and a loop that delivers nothing is in no callback of ours. I prefer this to taking a `MessageManagerLock`, which probably risks blocking indefinitely in such a host. Afterwards I keep the old order: null the processor, then stop both timers again on the current thread. Reaching the tree's timer needs a C-style cast to its private `juce::Timer` base, and a `stopTimers()` helper serves both paths.

`handleAsyncUpdate` stops swapping a pending tree and only clears the restored history, via `clearRestoredHistory`. `undo`/`redo` and the header comments change to match. Tests should destroy a processor on a worker thread while the poll runs, check that destruction returns within the bound when the message loop does not run, and check that a queued hand-off after destruction does nothing.